The summation tables have no Qt dialog for choosing the paired component. The user needs one that shows the current component read-only and lets them set its partner within the valid range of components. Bad input must be rejected, and the model must change only on OK.

I am adding a Qt dialog for the CDlgSelectHarmPair model, alongside the other parameter dialogs, with a test in the same fixture. The dialog is titled "Select paired component". The "first" field shows the current component and is read-only, because the pair starts from a fixed component. The "second" field is editable and has a spin button, "second_up", that stops at model.range_max. That stop matters: without it the user could step past the last component. As with the other dialogs here, the dialog edits a copy and writes to the model only when it accepts. Clicking the spin or typing changes nothing in the model before OK.

The test sets first and second to 3 and range_max to 5, then clicks up four times. It expects "5", which checks the clamp. Typing "x" and pressing OK should give exactly one message and leave model.second at 3. Typing "4" should be accepted and store 4. I still need to check how the lower bound and the validation messages behave in the existing field helpers.